When there is no sound device (or KV_AUDIO=null), the program still pays for audio it never plays. The null sink's output keeps mixing all the time, and a silent synthesizer is built as soon as the synthesizer device opens. Even a real output keeps running while nothing sounds. I want the audio output to rest while nothing is playing and to wake for a sound or note. The null sink should build nothing. Startup memory should fit tighter targets.

Right now the TSynthDevice constructor checks whether the output is a null sink that isn't manual. If so, it builds a NoSound TSynth right away inside call_once and marks it ready. ShortMsg pushes each message into the ring, and Render drains the ring once ready_ is set. The output has no way to ask a source whether anything is still sounding, so it cannot go idle. For the output to rest and wake, every source has to answer Sounding() and call output_.Wake() whenever it gives it new work.

I'll store a const silent_ flag at construction instead of building a synth. Prepare and note-ons skip StartLoading when silent_ is set. StartLoading still makes the NoSound synth on demand, so Synth() can still report why nothing sounds. In silent mode, Render pops the messages and discards them, then writes silence. Sounding() is true only while the ring holds messages. For a real SoundFont, Sounding() returns false until ready_ is set, because the messages just wait. That means the loader thread must Wake the output once it finishes, or queued notes would stall. After loading, Sounding() is true while the ring is non-empty or TSynth has active voices. Released voices count, so tails aren't cut off. This needs TMessageRing::Empty() and TSynth::ActiveVoices().

ShortMsg should call Wake outside the send lock. A test should check that a resting null sink makes no cycles. It should also check that a burst of notes wakes the output, gets drained without drops, and leaves Ready() false. Finally, Synth() should still return an error.